The threaded tests build their vectors of parameters and threads by pushing elements in loops of known size without reserving capacity first. This draws performance-lint warnings and causes needless reallocations. The vectors should be sized up front so the tests build cleanly under the linter.

In the ObjectTemperatures.ThreadsShareAndEvictTables test, params grows through push_back in a loop that runs exactly 12 times. The threads vector grows through emplace_back in a loop of 4. Neither is reserved beforehand, so both reallocate as they grow, and a static checker flags this as an unreserved vector growing in a loop. The radiometric test that writes files from 4 threads has the same pattern with its threads vector. The fix is to reserve the known counts right after each vector is declared. I could size the vectors at construction instead, but a std::thread vector filled with default-constructed threads would need assignment rather than emplace_back. Reserving keeps the loops as they are and only removes the reallocation.

The reserve counts must stay equal to the loop bounds. Otherwise they drift silently. That would be harmless to correctness, but the lint fix would no longer be doing its job. Behaviour does not change. The tests still compute expected tables per parameter, and still count mismatches or per-thread codes, so they only need to keep passing as they do now.